When a plain-text part is corrected, some steps remove lines and later steps put identical lines back. For example, empty lines at the end of the body are deleted, and then the blank line before the signature is restored. The text ends up exactly as it was, but the body or signature still counts as changed. An unchanged message is then written out again, along with a backup of itself. A message whose text comes out the same should be treated as unchanged and left alone.

At present, CorrectPart hands text/plain parts straight to CorrectTextPart. The Changed flag on the body and signature lists is set whenever a step touches them, even if a later step puts the same lines back. With DeleteEmptyLines on, a message like "text, blank line, delimiter, sig" loses its trailing empty line and then has the blank line before the signature re-added. The lines are identical afterwards, but Changed stays true. Probably that is what makes the caller rewrite the message and keep a backup.

I want a small guard that wraps the call to CorrectTextPart. Before the steps run, it records whether the body and signature were already marked changed. If they were not, it also copies their lines. Afterwards, a list that was unchanged before, is flagged changed now, and has equal lines gets its flag cleared. I don't want to teach each step to avoid redundant edits, because the interaction spans several steps. Comparing the results after the fact is simpler and catches future cases too. A list that was already changed before the steps is left untouched, so earlier real changes are never hidden. One catch is that fetching the signature through Sig() appears to reset SigFound, so I save and restore that flag around the call. Otherwise taking the snapshot would make the signature delimiter seem absent.

The test should pin down two things. Input with an extra empty line before the delimiter is really altered and reports changed. Input already in the corrected form comes back identical and reports unchanged.